Node hints in a tree with header columns ignore the column. When a column is right-aligned or set to right-to-left, its hint still comes out left-aligned and left-to-right, because it uses the tree's settings. In right-to-left hints the text is also drawn on the wrong side. Separately, a node hint can pop up while the user is resizing, dragging or scaling the header, which gets in the way. Hints over a column should read and align as that column's cells do. No node hint should start while the header is busy.

In CalcHintRect the hint window always takes its direction and alignment from the tree. It sets FHintData.BidiMode to tree.layoutDirection() and FHintData.Alignment to tree.Alignment(). After that it mirrors left and right justification for right-to-left, but leaves centre alone. Nothing here looks at FHintData.Column. A right-justified second column therefore gets a left-aligned hint, and a right-to-left column gets a left-to-right one.

The fix is to use the column's own BiDiMode() and Alignment() when the header uses columns and FHintData.Column is valid. In every other case I fall back to the tree's settings. The existing mirroring step stays as it is, so it now acts on the column's values as well. The same check later in CalcHintRect needs the columns reference, which is fetched further down today. I move that lookup up so it sits before both uses. This keeps it to one lookup and avoids shadowing a variable. BiDiMode maps to Qt::LeftToRight only for bdLeftToRight. Anything else counts as right-to-left, which seems right, since any non-left-to-right mode should read that way.

Once a right-to-left hint exists, the next bug shows in paintEvent. The alignment has already been mirrored, but the code then calls p.setLayoutDirection(FHintData.BidiMode) and passes a plain Qt::AlignLeft or Qt::AlignRight. Qt treats those flags as relative to the layout direction, so it mirrors them a second time and the text lands on the wrong side. I could drop the manual mirroring instead. But the stored Alignment is what other code and the tests read as "the side shown". So I keep the mirrored value and add Qt::AlignAbsolute, which makes drawText take left and right literally. The layout direction still controls how the text runs, so this part stays correct.

For the header, ShowHintAt currently checks FShowHint, allowed, hintBusy() and the hint mode. Only header hints wait for the header. Node hints start even while a column is being width-tracked or dragged. I add a condition that d->FHeader->States() is empty. This needs the header's declaration, so the file includes LazyTreesHeader.h. It also includes LazyTreesColumns.h for the column type used in CalcHintRect.

One edge case is a node with a preset HintRect. CalcHintRect returns before reaching this code, so nothing changes for it. Hints over an invalid column, or with no header columns at all, keep the tree's settings. Centre stays centre in right-to-left.

Tests should cover a second column in four cases: left-to-right left, left-to-right right, right-to-left left (expecting right justification) and right-to-left centre. Each test checks hintData().Alignment and BidiMode. It also grabs the hint window and measures where the dark pixels fall: the left gap should be smaller for left, the right gap smaller for right, and roughly equal for centre. That check catches the double mirroring directly. A second hint over column 0 should still be left-to-right and left-aligned. Finally, a hint-mode case should set the header state to hsColumnWidthTracking and expect no hint.